The fast path for recognised forwarder methods loops over every operand on each call to check that each field index fits in the receiver. That cost lands on a hot call path. The bounds check should stay just as strict, but each call should pay only a single comparison.

Right now the call handler reads FieldCountOf(*receiver) and then walks fw.operand from 0 up to fw.operands. If any Field operand's index `a` is at least the field count, it rejects the fast path and falls back. The operands are fixed when RecogniseForwarder builds the TForwarder, so the highest field index is fixed too. Scanning for it on every call does the same work each time. I'll store one more than the highest field index as fieldsNeeded, computed with std::max while recognising. The call site then tests body and, when fieldsNeeded is non-zero, fieldsNeeded <= FieldCountOf(*receiver). The zero case also skips reading the field count for forwarders that use only args and constants.

Storing a+1 could wrap if an index were near UINT32_MAX. To stop that, the recogniser refuses to record an operand whose field index is at or above a new cap, kMaxFieldIndex, and leaves that method to the instruction loop. This mirrors the existing kMaxLocalIndex. Tests should cover a field index equal to the field count (rejected), one below it (accepted), a forwarder with no field operands, and a huge field index that is no longer recognised.